The report-window test for unset cells relies on F2 to open the grid's cell editor. F2 is the window's Edit DVD key, so the keystroke does not reliably open an editor. The test then types Return into whatever happens to have focus. It can pass or fail for the wrong reason. The test should open the editor directly and prove that a grid line editor really has focus before it checks that the cell stays unset.

Right now `AnUnsetCellStaysUnsetUnlessATextIsTyped` sends F2 to the grid for row 0 and expects that to open an editor on the empty cell. F2 is bound to the window's Edit DVD action, so the keystroke is probably taken by that shortcut instead. The Return that follows then goes to whatever `focusWidget()` is. If no editor ever opened, "row 0 stays unset" is trivially true, so the test proves nothing. I'll call `grid->edit(grid->currentIndex())` instead, which opens the editor on the cell's empty text without going through key handling.

For both rows, the typed "Heat" one and the empty one, I'll assert before pressing Return that the focus widget is a `QLineEdit` and that `grid` is its ancestor. That way a missing editor fails loudly. After Return I'll call `processEvents()` so the editor's commit lands before the table is read. The grid-edit test in the record-commands file has the same F2 reliance and needs the same treatment.